When the Postgres server is unreachable while the ledger is being constructed, the ledger should still come into existence. It should connect and create or upgrade its schema at the first call that reaches the server, instead of needing a live server up front. An unreadable address should still be refused immediately.

Today the comment on the PgLedger constructor says it connects to `url` and creates or upgrades the schema right there. It waits at most 5 s for a server that does not answer, unless the URI says otherwise. So a station whose database happens to be down at startup cannot get a ledger at all. The class comment already says a lost connection is re-established at the next call that reaches the server, so deferring the very first connection fits that model. I still try at once, so the common case behaves as before. If the server is away, I record that the schema step is pending and run it before the first call that gets through.

The checks should be split. A URI libpq cannot parse is a configuration error that will never fix itself, so it must still be refused in the constructor, probably by parsing the connection info there without connecting. The schema-version refusals (our tables without a version, or a newer version) can then only surface on that first reaching call, and callers probably need a look to see that they handle this. Tests should pin down three things: construction against a down server succeeds and the schema appears once it comes up, a malformed URI fails at construction, and a newer-version database is refused at the deferred first call.